When a DAW's own Bypass button is on, the plugin currently falls back to the framework's default bypassed behaviour. That default probably hands the input straight back: NaN or infinite samples reach the host, the output is not delayed by the bridge lag that every other path carries, and pressing or releasing Bypass cuts instantly and clicks. Host Bypass should behave like the foot switch. It should fade over the same short time, keep the track aligned at the lag the plugin reports, clean non-finite input, and never allocate on the audio thread.

Right now the processor overrides only processBlock. While the host bypasses, the wrapper calls processBlockBypassed, and we inherit the framework's version. The foot switch (p0Param) already does this properly. stageMix fades between the network's signal and a bypassed signal in steps of stageFadeStep, derived from stageFadeSeconds. On the bridge path, the bypassed signal runs through bypassDelay via delayBypass, so it lags by bridgeLag. Nothing like that happens for the host's Bypass. The input sanitising that zeroes NaN and infinity also lives only on the processBlock path, so a bypassed block keeps any non-finite samples. The fix is to override processBlockBypassed, plus the using-declaration so the double overload is not hidden.

I want one entry point, processBlocks(buffer, hostBypassed), that both host calls go through. It sanitises, handles the never-prepared case and slices long blocks exactly as today. Each slice then goes to processSliceForHost. That function keeps a copy of the untouched input, before any gain, and delays it through its own hostBypassDelay line by bridgeLag. It runs the chain through processSlice and crossfades with hostMix toward 0 while bypassed and back to 1 when not. I split the network stage and foot-switch fade into processStage, and processSlice takes networkMayRun. Once the host fade has fully reached the bypassed side, the networks can stand still instead of burning CPU on output nobody hears. The alternative, reusing the foot-switch fade, fails because the foot switch sits after the input gain and the host's Bypass has to ignore every parameter.

Two delay lines with the same read logic means delayBypass becomes delayThrough(line, in, out, length), which takes the line pointer and is const. slewToward moves into the class as a static helper so the fade code, which I am putting in StageAndBypass.cpp, can use it for both followers and fades. prepareToPlay clears hostBypassDelay and sizes hostBypassScratch to preparedBlockSize, so nothing allocates in the callback. It leaves hostMix alone, because the host's Bypass state belongs to the host and a re-preparation should not make it jump.

There are a few edge cases. Empty blocks in between must not advance or break a fade. A press during a fade, bypass released 256 samples in and pressed again, has to reverse smoothly from wherever hostMix stands. I also now hold finite but huge input at ±1e30. Whatever both gains, the fades and the mix's delay line do to such a sample then stays inside float's range, which matters now that the raw input is kept and mixed back in.

Tests should load the VST3 at 44.1, 48 and 96 kHz with lags 0, 4 and 6. They should toggle getBypassParameter over a 220 Hz tone with empty blocks between, and check three things. First, after settling, the bypassed output equals the input delayed by the lag. Second, NaN and infinity come out as zero. Third, the largest sample-to-sample step near presses is no worse than the tone's own. The real-time test should alternate processBlockBypassed and processBlock while counting allocations, and runBlock gains a hostBypassed flag.